Batch file operations in the main window slow down badly as the selection grows. Deleting, moving, copying or renaming thousands of small files spends most of its time repainting the file list and the progress dialog once per file. A batch rename in a database-backed list also does per-file bookkeeping that a fresh target name does not need. Batches should cost roughly the file work itself: the list shown once when the batch ends, progress still visible, cancel still honoured, and database and bookmark rows still following renamed files correctly.

Right now `UpdateCurrentThumbnail` invalidates the thumbnail and then calls `GridControl->RepaintView()`, which paints synchronously. A rename batch hits this for every file, and every delete, move or rename also changes a row in the grid, so the list repaints over and over. The cancellable progress repaints its form on every step as well. `FileRenamed` then calls `dmTempDB->RenameRecordFile` for modes 3 and 4, and that probably has to check for an existing row with the new name each time. In a large batch all of this grows with the file count and dominates the run.

For the list, I let the grid collect the changes. `TFileOpsWindow` gets `BeginBulkUpdate` and `EndBulkUpdate` hooks. The main window wires them to `GridControl->BeginBulkUpdate()` and `EndBulkUpdate(true)`, and a small scoped guard calls them, skipping a hook that is not set. The delete loop in `actDeleteExecute` opens one inside its try, and the move, copy and batch-rename loops do the same. The guard is nestable, because only the outermost close shows the changes, and its destructor swallows exceptions so a failing close cannot escape during unwinding. I considered suppressing `UpdateCurrentThumbnail` during a batch instead, but a guard around the loop also covers row changes that do not come through the thumbnail. `UpdateCurrentThumbnail` itself becomes `GetActiveView()->Invalidate()`, which defers the paint to the next turn. Single-file callers still see the update; they just no longer force a synchronous paint. The progress form is repainted and pumped at most every 50 ms and at the first step. The painted flag resets when the progress is hidden, so the next run paints its first step again.

For renames, the dialog knows whether the target name was free: nothing was on disk at `NewName`, or the overwrite protocol answered with a name other than `NewName`, which it picked because that name was free. `FileRenamed` gains a `NameWasFree` parameter and passes it on to `RenameRecordFile`, which probably lets it skip the search for a clashing row. I pass it only in Mode 3. A bookmark list (Mode 4) may name files that are not on disk, so a name that is free on disk says nothing about its rows, and they must always be searched. Mode 4 still calls `BookmarkListChanged()` as before.

All of the hook lambdas and declarations change together: the header, the `FileRenamed` declaration on `TfrmMain`, and the rename dialog's caller.

Tests should check three things. A rename batch in Mode 3 must keep rows correct when the target existed and was overwritten. In Mode 4, a bookmark row must still be found when it names a missing file. The list must show the final state after each batch. Cancel must still be honoured even though the progress only pumps messages every 50 ms. The bench should show per-file cost staying flat as the count grows.